The startup error screen hard-codes its own hex colours ("#ffffff", "#18181b", "#52525b", "#71717a") and builds its plain-text labels by hand. Its look can therefore drift from the rest of the app when the palette or label styling changes. It should take its background and text colours from the shared theme and build its labels the way other screens do. The error text from the system and database must still show as plain text.

Today the startup error view fills its window white with a literal QColor and has its own `line` helper. That helper makes a QLabel, forces Qt::PlainText, turns on word wrap, and sets a font-size/colour stylesheet from a raw colour string. The heading, message and note each pass a hex literal. Other places, such as the diagnostics error card and the sidebar, are moving to the shared label helpers and the theme constants, so this screen is the odd one out. I'll keep `line` as a thin wrapper so its three call sites stay simple. It will forward to components::plain_label with components::text_of(text) and a {px, colour} style. The window background becomes theme::background. The heading uses theme::text, the message theme::chrome_muted and the note theme::muted_text; these are my best match for the old greys.

The main thing to keep is the guarantee that the message and note, which come from the system and the database, are never read as markup. I'm relying on plain_label keeping plain text and word wrap. I should check that it does, since the old helper set both explicitly. I'll move the comment above `line` so that intent stays visible. A test should create the view with a message containing something like "<b>" and check that the label's textFormat is plain and the text shows literally. It should also check that wrapping still holds at the 520 px text width.